Test project builders are split between two places: the sample projects sit under the recalc tests, and the ground project is a header-only inline helper among the dialog tests. Benchmarks, dialog tests and CI tools all reach into these places. The builders should live in one shared support location under a single namespace, so every test program pulls them from the same source.

This benchmark includes the recalc tests' SampleProjects.h and calls BuildLargestProject() unqualified. That works only because the builders sit in the global namespace under tests/recalc. Once the builders move to tests/support/SampleProjects.h inside the testing_support namespace, the old include path goes away and the unqualified call no longer resolves. In this file I only need to fix the include and qualify the one call as testing_support::BuildLargestProject(). A using-declaration is the other option, but with a single call here the explicit qualification is clearer. The other report benchmark makes the same choice. The test files that call several builders get using-declarations instead.

The rest of main, including loading the catalogues, setting m_bSpecialSections and copying g_ProjectModel, stays the same. A build of the benchmark is the real check. I should also confirm that LibraryChain.h does not itself include the old header path.